The report window (FenetreRapport) asks for a mutable Contexte in its constructor, in Touche and in OuvreFlash, and it keeps a mutable reference to it. Callers that hold only a const context cannot open the window unless they cast away const. The window should accept a read-only context, so that its signature states it does not change the context and const callers can use it directly.

Today FenetreRapport takes Contexte& in three places: the static Touche, which creates or reuses the single instance held in a QPointer, the static OuvreFlash, which shows the existing window or creates one whose loading writes the analysis, and the constructor. The constructor stores the argument in the member ctx_ as a non-const reference. If the window only reads the context, the mutable reference gives it more access than it needs, and it forces callers that hold a const Contexte to keep a mutable one just for this window.

I plan to make all three parameters and the ctx_ member const Contexte&, in the header and in the implementation. Changing only the parameters would not compile, because the non-const member cannot bind to a const reference. The risk is in the method bodies and in page_ (page::ControlePage), which probably receives ctx_. Any non-const Contexte method called through ctx_, or any helper that takes Contexte&, will now fail to build. Each such call has to be checked and fixed, or the change has to stop there. Callers need no change, since a mutable Contexte still binds to a const reference. The thing to confirm is that the project builds and that a const context can be passed to Touche and OuvreFlash.